When another process holds the user folder's lock and other instances keep merging their changes, an instance's reads of the options file, the user defaults file and the favourites marks can come back incomplete. Today the instance treats those partial reads as whole and never reads the files again, so it misses options, defaults and marks that other instances stored. Once the files can be read whole, the instance should pick up everything in the folder.

At construction the plugin calls velto::LectureOptions and UserDefaultFile::LectureFichierDefaut and ignores whether they read the whole file. The LectureOptions override returns 1 whenever a user folder exists, so callers cannot tell a partial read from a full one. On the marks side, the library will report an incomplete favourites read through a new marksUnread(). The cause is that a read which merges kept overtaking is accepted as final and never repeated.

I will keep two atomic flags in the class, optionsReadAgain_ and defaultsReadAgain_. Every read sets its flag from whether it completed: construction, the LectureOptions and LectureFichierDefaut overrides (through the new completeness out-parameter), and setChunk, which clears the options flag because the state's options stand over the file's. A new readIncompleteFilesAgain(), called from timerWork once Pret is set, rereads whatever is flagged. The marks are reread by a rescan under storeLock_ so that the lists and indices stay in step. I prefer doing this on the timer over blocking a read until the lock frees, because the closes are meant only to try the lock and never to wait on it. One edge case matters: an option that is noted but not yet flushed would be overwritten by its older value in the file, so the options reread is skipped while optionsWriter_.Noted() is true. The headers will document the override's 0/1 return.

The test holds the lock from outside and makes every read overtaken while the instance starts and ticks. Another instance then stores an option, a default and a mark. The next tick must pick up all three.